Only "Korvo.MainWindow" can be activated by class name today. The framework also needs to activate "Korvo.VideoPlaybackClient", which comes through its factory, and reach the static class "Korvo.DiagnosticsWindow". Until both are registered, those activations by name fail.

RegisterRuntimeClasses currently registers a single activation factory, the one for MainWindow::ClassName. It wraps MainWindow::Create in pal::MakeActivationFactory behind a default-constructor lambda. Any activation by the names of the video playback client or the diagnostics window finds nothing registered. The playback client has a factory of its own, not a default constructor. DiagnosticsWindow is a static class, so it has no instance to construct and only statics to expose. That means reusing the MainWindow lambda pattern fits neither one. I register each name against what its own header provides: MakeVideoPlaybackClientFactory() for VideoPlaybackClient::ClassName and MakeDiagnosticsWindowExport() for DiagnosticsWindow::ClassName. That also means including their two headers.

The declaring header's comment has to list all three classes and how each is exposed. A test should pin down that activating each of the three names succeeds once registration has run. For DiagnosticsWindow, it should also check that what comes back is the static export and not a constructed window.